When a sound render is started while a previous Csound render of the same sound file is still running, the render is refused and the user is told. But by then the analysis data, orchestra and score files have already been rewritten under the running Csound, which reads them as it goes. A refused render should leave those files untouched.

Today writeFilesAndStartCsound writes the analysis data, then saves the orchestra and score, and only then calls startCsoundRender. That call is where the check against a running render of the same sound file happens. So the refusal arrives after the files have already changed. A Csound process still working on the .wav then reads a score or .ads that no longer matches what it started with. The check has to come before any write. I'll build the CsoundRender description once, claim the render first, and return 0 if the claim is refused. Then I write the files and pass the same render and the claim into startCsoundRender. I prefer that over checking busy-ness separately and claiming again at start: a separate check leaves a gap in which another render could slip in. Handing the claim through keeps one owner from check to launch.

I'm also marking this render fixedLoudness, since there's no loudness for the user to lower. Other callers of startCsoundRender, such as the glimvarn image renderer, probably need the same claim-then-start shape. The test should render once, note the input files' states, hold a RenderLock on the .wav, and change the model. It should then check that a second render gives 0, shows one "still being written" message, starts no Csound, and leaves the .ads, .orc and .sco unchanged.